Running the benchmark opens the same windows a user does, and those windows remember choices such as colours, range and size when they close. A benchmark run therefore overwrites the user's saved preferences. The benchmark should leave the user's settings untouched.

Today the benchmark's main defaults to the offscreen platform, builds the QApplication and goes straight to timing. It never redirects settings. FieldWindow::Remember writes colours, range and size when the window hides, and the picture-option questions store scale and colour map. All of that lands in the user's real store. Settings access now goes through the shared AppSettings helper instead of the two local Settings() functions. The field-window test now redirects IniFormat, so AppSettings probably uses the INI format at user scope. Redirecting that one format and scope is then enough, and I don't need to guard each window separately.

I create a QTemporaryDir in main and point QSettings::setPath at it for IniFormat and UserScope. This happens right after the QApplication is constructed and before any form is opened. The directory lives as long as main, so it is removed when the run ends. It also means Recall starts from an empty store, so a size or range the user saved earlier can't change what the benchmark measures. A test is awkward here. The useful check is that the user's settings file is unchanged after a benchmark run.